In the stock adjustment test about a stock row posted meanwhile, one assertion sits alone and unbraced under an `if (c.column)` check. Assertion macros that expand into their own `if`/`else` make this form easy to misread, and likely to draw compiler or linter complaints. It should be braced, and the test should check exactly the same things.

For cases that have a column, the test checks that `rows.decimal(0, ...)` still equals the typed value, with the message "the edit stays". That check is an `EXPECT_EQ` with streamed messages, the only statement of an `if` with no braces. GoogleTest assertions expand into their own `if`/`else` structure. An unbraced outer `if` around one can probably trigger dangling-else style warnings on some compilers or flag the readability checks, and it is fragile if someone later adds a second line meaning it to be conditional. The fix is simply to put braces around the body.

I considered restructuring instead, for example asserting unconditionally or moving the check into a helper. Either would change what the test asserts for cases without a column, which I don't want. Adding braces keeps the semantics identical: the check still runs only when `c.column` is set and is skipped otherwise. The surrounding assertions on `stored(...)`, `hasPendingUpdates()` and the reload via `adjustment->load` stay untouched. I should also check the rest of the file for the same unbraced pattern.